The folder size view runs over every row under a folder, and nothing can stop it or report how far it has got. On a large index a caller gets a long silent wait it cannot cancel. Callers should be able to cancel the view and follow its progress as rows read out of rows in the folder. A cancelled view must show no sizes rather than partial, misleading ones.

Today dirSizePareto takes only the database path, the folder, listFiles and the path style. It reads all matching rows through PathSizeRows::forEach and gives no means to interrupt that read or watch it. I want to pass in a small job value that holds a std::stop_token and a progress callback of (done, total). It gets a default, so existing callers don't change. I prefer a plain stop_token over a hand-rolled flag because it composes with std::jthread. The header comment has to say that a stopped view answers ErrorCode::Stopped with no entries. A partial folder would give wrong sizes and shares, so returning the entries read so far is not an option.

PathSizeRows needs a stoppable forEach that checks the token every kStopGrain rows and reports the rows read. It also needs a count() so the total is known up front. Count only when someone listens, since it costs an extra pass. Report (0, total) first, and clamp total to at least done in case the numbers drift. A test should fill a folder with more rows than a few grains and put a sibling folder beside it. It should check that progress starts at (0, total), ends at (total, total) and never goes back. It should also check that stopping before or during the read gives Stopped.